Input scripts can press the arrow keys, RETURN and BACK (the device's back key, reported as escape), but they cannot press the keyboard's backspace key. Scripts that edit typed text need to delete characters, so "key BACKSPACE" should send the real backspace key.

The parser resolves key names through the kKeyNames table. Today that table maps UP, DOWN, LEFT, RIGHT and RETURN to their virtual keys, and BACK to VK_ESCAPE, because the device's back button arrives as escape. There is no name that gives VK_BACK. That leaves no way to script deleting a typed character. Reusing BACK for this is not an option, since it already stands for the hardware back key. So I'm adding a separate BACKSPACE entry mapped to VK_BACK and extending the comment so the two names aren't confused. The comment should note that backspace types the character 8.

The table is just name-to-key pairs. Adding one entry is enough, and it only needs reflowing to stay readable. A parse test should check that "key BACKSPACE" produces a single Key command carrying VK_BACK and no error. That keeps it from being routed to escape the way BACK is.